When the game window is in the background and the game is paused, uncovering part of the window (for example, moving another window off it) leaves that area blank or stale. Nothing redraws it until the player clicks back in. The window should show the last frame again whenever it is uncovered, whether or not it has the focus. This should not update the game or start the stopped clock, because the game is still asleep.

Today the SDL window's event handler deals with close, focus and the other window events, but an exposure event falls through to the default case and is dropped. The callback kinds run from 0 up to WCB_CLOSE = 5, with WCB_KIND_COUNT = 6, so nothing can listen for "part of the window was uncovered." The loop sleeps while the window is inactive and has no reason to draw, so an uncovered region stays wrong.

I want a new kind, WCB_EXPOSED, placed after WCB_CLOSE, with the count moving to 7. The window fires that list on SDL_WINDOWEVENT_EXPOSED whether or not it is active. Only an empty list is skipped. Activation is deliberately not checked, because the background case is the one that matters. Folding this into the activation callbacks would be wrong: exposure is not a focus change. It is also the loop's business to decide how to redraw, not the window's.

An existing test used the literal 6 as an unrecognised kind. That value is now valid, so that test should use WCB_KIND_COUNT instead. I also need a window test showing that two exposures, one of them after focus loss with IsActive() false, each call the list once. The loop has to register the new callback, so its registration count moves from 4 to 5. Each exposure while inactive should draw the frame once (begin, clear, render, cursor, end) without updates and without the clock moving, in both Run and RunFrame. An exposure while active can simply wait for the next normal frame.